Screen reader users get a poor experience on the freight rating program's windows. On the rating screen, every line's class and weight boxes are announced by the same column heading, so a user tabbing through cannot tell which line they are on. Some windows offer the reader objects that lie outside the window, or edit fields with no name. A list that takes the focus with nothing picked announces no row at all. Every row of the program's lists and boxes should be heard distinctly and in its place, with nothing stray. The window layout tests should check this for every window.

The window layout test file has one test, EveryWindowAtItsRealSize, that checks the rating screen, the bill and every dialog. The dialogs are listed inline: an initializer_list for the rating screen's dialogs, then separate CheckAndClose calls for settings, rate sheets and bills. I want a second and third pass over the same set, so I'll pull the list into a fixture helper, EveryDialog, that returns the twenty-two forms. EveryWindowAtItsRealSize then loops over it, and the bill keeps its own handling because of its pages. The order does change slightly: the bill's dialogs are now checked before the bill itself rather than after. Since each form is closed or unloaded after its check, I don't expect that to matter, but it's worth a look if something turns flaky.

The list-scrolling helper filters a window's QListViews in place. It keeps views that belong to a control, are that control's own widget, and are visible to the window. I need the same filter for a new focus test, so it becomes ShownLists, and the scrolling helper calls it in place of the inline continue.

The central check is a walk of the accessibility tree the way a screen reader would walk it. From the window's QAccessibleInterface I recurse through the children. I skip anything invisible or offscreen and cap the depth at 32 as a guard. Three kinds of fault get recorded. The first is an object whose rect is not empty yet does not intersect the window's rect. The second is an EditableText with an empty name. The third is two boxes (edit, combo or list) that are heard under the same name. Duplicate names only count within a group, because a reader entering a captioned frame hears the frame's name first. So the key is the path of named Grouping ancestors plus the box's name. I count a box only when the interface's object is the control's own widget. That keeps a combo's inner line edit from clashing with its combo. I'm using a std::function for the recursion because a lambda can't call itself directly. Every fault is reported with ADD_FAILURE and not an assertion, so one run lists them all for each window and bill page.

The rating screen needs its own targeted test. Each of cboClass(line) and txtWeight(line), for lines 1 through 8, should be heard as "Class, line n" or "Weight, line n". The combo's inner line edit should carry the same name. All sixteen names should be distinct. I also drive the keyboard: after typing the postal codes, a class, a weight and a class, each followed by Tab, the focus sits on line 2's weight box, and the reader's last focus should be "Weight, line 2".

For lists, other tests in this change settle on the behaviour that a focused list stands on a row. That row is the picked one, or else the first in view, and the first in view is neither selected nor drawn as current. The test focuses each list across six of the dialogs and the bill's item page. It fills empty lists first, using a folder of entries for file lists and three lines for the others. It counts Click and Change events while the focus lands and then restores the handlers. The checks are these: no events fire, the pick doesn't change, the current row matches the expected one, there is a selection only when something is picked, and the reader last heard that row as a list row. The city look-up is the odd case. There the user types into txtCity and tabs into the list, and its list fills from the search, so I skip the pick-unchanged check. I expect ten lists in all. If that count drifts, the test should catch it.

The new includes are functional, map and set.